Three end-to-end test files each keep their own identical copies of the helper that reads a simulator's address from an environment variable and the helper that formats the local time some seconds ahead. Keep one shared copy, so any fix to these helpers is made once and all the suites stay in step.

Right now, SimAddress and LocalTimeText sit in the anonymous namespaces of several e2e test files, copied word for word. SimAddress returns an empty string when the variable is unset. LocalTimeText takes the local time, converts it to a FILETIME, adds secondsAhead in 100-nanosecond units, converts it back, and prints "YYYY/MM/DD hh:mm:ss". The copies are already at risk of drifting apart. The e2e support file already holds shared helpers such as Wide in velmo::e2e, and its header declares ToolExe and ArtifactPath, so that is where these two belong. This follows the same approach being used to pull the UTF-8/wide conversions into a common header.

I move both functions into velmo::e2e unchanged. In SimAddress I rename the parameter to "variable" and document the VELMO_SIM_<name> convention in the header. I delete the local copies in the router, instance and settings tests. Those tests should then build against the shared declarations. If any file still uses an unqualified name inside a different namespace, it needs a look. Since the behaviour does not change, the existing e2e suites should pass as they are.